Patrols are not recorded today, so a patrol cannot be played back afterwards, and the title screen has nothing to show. We want every patrol recorded as it is sailed. That includes a patrol resumed from a save: loading a save partway through a mission should carry the recording on from the loaded state rather than lose it. Recordings should be kept in the user's data folder, with only the newest ones retained, and the title should be able to play the newest one. This lets players watch a patrol again, and lets us check that replays come out the same as the patrol that was sailed.

Today this file has two helpers in an anonymous namespace. One, readSave, checks the file size against kMaxSaveBytes, then reads the bytes. The other is syncFolder. patrolSavePath works out the config folder inline: it uses XDG_CONFIG_HOME if the value is absolute, otherwise HOME plus ".config", and falls back to a bare "patrol.sav". loadPatrol reads the save, unmarshals it, swaps in the new world, drains its events, begins the patrol and sets the "PATROL RESUMED" banner. Nothing here knows about recordings.

Recordings have to live under XDG_DATA_HOME, and they have their own size cap, so I am pulling the folder logic out into xdgFolder(variable, underHome). It keeps the rule that a relative XDG value is ignored, and it returns an empty path when HOME is unset as well. patrolSavePath then turns an empty result into the old "patrol.sav" fallback. readSave becomes readFileLimited(path, maxBytes) and moves out of the anonymous namespace, because the replay side probably needs to read recording files with a different limit. I am choosing this over copying the helpers into the replay code, so the two paths cannot drift apart. Both new functions need declarations in a header, which I still have to check or add.

The real behaviour change is in loadPatrol. Once a save loads, there are two cases. If we are already in a mission with an active recorder, the current leg is sealed against the old world and the recording continues. Otherwise, for example when loading from the title, any running recording is finished and written out. After the world is swapped, the recorder starts a snapshot leg from the save bytes and the new world. Dereferencing bytes there is fine, because a world only comes back when bytes held something. The moved-from vector is not used again. The sealing has to happen before world is replaced, or it would seal against the wrong world. The banner becomes kResumedBanner so tests can compare against the same text.

Elsewhere, the Game header gets the recorder and the replay. The mission loop routes its steps through stepWorld, and F5/F9 are blocked while a replay is loaded. The test should sail a scripted patrol that saves and resumes half way. It should then check for exactly two legs, with the second leg's snapshot not empty, and that the replay matches every digest and ends on the same frame as the live patrol.